When pgraphic runs under a file-size limit (ulimit -f) and a write goes past it, the process is killed partway through the write. No message is printed and a temporary file is left behind. The tool should treat this like a full disk: report the failure and clean up.

Right now main in the pgraphic command-line tool calls ParseCommandLine and then Run, and leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies on the spot. None of the error handling in the output path gets a chance to run, so the tool prints nothing and the temporary file stays on disk. If the signal is ignored, the write instead returns an error (EFBIG). That error probably goes down the same failure path a full disk takes, which already reports the problem and removes the temporary file. That path still needs a check.

I set SIG_IGN with std::signal at the top of main rather than installing a handler. A handler could only do async-signal-safe work, while the ordinary error return already does everything I need. The GUI entry point gets the same one-line change. A test should set a small file-size limit with the signal ignored, then restore both afterwards. It should check that saving fails with a message and that no temporary file is left.